The skin lists in the bike menu always open on "default". They ignore what the player's bike setup names for riding gear, helmet, bike graphics and wheel graphics. So someone who has picked a tartan rider body sees "default" highlighted, as if their choice were never saved. When the lists are built, each one should show the picture the setup names. If a named picture no longer exists, that list should fall back to default and log why. With verbose logging on, the selection should also be logged so it can be checked.

Right now build_skin_lists fills four separate SkinList members on Game: rider_bodies, rider_heads, bikes and wheels. Each gets its own prefix, and the bike list gets no names when bike_skin_prefix returns null. Nothing reads the player's setup, so every list keeps "default" as its current entry, which is what the step-17 comment admits. The same four-way free is written out in give_up and again in free_lists. Adding a selection step for each list would mean a fifth place that handles the four lists by hand.

Instead of adding four more per-list calls, I'll group the four into one SkinLists value on Game. It gets a build that takes the selected bike, so the bike-prefix handling moves inside it, plus one free and one select. The select takes a SkinChoice made from the setup's rider, head, bike and wheel texture strings (kSetupRiderTexture and the others, read from player_setup()). That way the Game struct, give_up and free_lists each shrink to a single call. Matching a setup name to a list entry, including a name that is no longer among the pictures, belongs inside the select. I still need to write that in the skin-list code. Setup values probably carry an "@" and a ".png", while list names are bare.

In the verbose log I keep the count line, but bike_skin_prefix is now only needed there, so I move it into the verbose branch. I add a second line that shows names[current] for each list. The entry test should write a config naming a tartan rider texture that exists and a wheel texture that doesn't. It should then expect these lines in order: the "not among the pictures; the list shows default" message for the wheels, the unchanged counts line, then "Skins selected: riding gear tartan, helmet default, bike default, wheels default". That checks both the match and the fallback, and that the tartan normal map does not count as a skin of its own.